The newline conversion filter (all modes: CR LF, LF, CR and joining lines) still scans text only with the narrow vector masks. It ignores the wider vectors that the CPU detection already reports and that the tab-expansion, katakana and uniq filters are being moved onto. On machines with wide vectors, newline conversion is therefore slower than it needs to be on large inputs. It should use the wide path when the running CPU supports it and keep the narrow path elsewhere. Output must stay byte-for-byte the same on every machine, including at block and chunk boundaries.

Today `NewlineRange` builds 64-bit CR and LF masks with `EqualMask`, whatever the chunk length. For type 1 it has an inline shortcut. It skips a full chunk when the LF mask equals the CR mask shifted by one, with a CR just before the chunk counted in. It also requires that the chunk's last CR be followed by an LF inside the block. The vector pass for types 2, 4 and kJoin runs `PairStep` on 16 bytes at a time through `EqualMask16`. `PairPass` only starts with 48 bytes left and stops 32 before the block's end. None of this is parameterised, so a wide build has nothing to plug into.

I'll make `NewlineRange`, `PairStep`, `PairSteps`, `PairPass` and `NewlineBlock` templates on a masks type, `NarrowMasks` or `WideMasks`. Full chunks use `Masks::Equal`, and short tails keep `EqualMask` with a length. `RunNewlineBlocks` reads `Sys().WideVectors()` once and chooses per block between the narrow instantiation and a `ZOLT_WIDE_PATH` wrapper that instantiates the wide one. That mirrors what the tab, kana and uniq filters do, so only the wrapper needs the wide target attribute. The rest stays ordinary templates. I won't compile the whole file for the wide target, because the narrow path must still run on CPUs without wide vectors.

I'll move the type 1 pair test into a helper that asks `Masks::PairedNewlines` about the 64 bytes. The helper checks two things itself. The first byte, if it is an LF, needs a CR before it inside the block, which is why it requires `p > block.data`. The chunk also needs at least one byte after it in the block, probably because the mask reads the byte after the chunk to pair a trailing CR. Skipping then runs as a tight loop of its own, so long stretches of CR LF text never build event masks.

`PairStep` becomes `kStep` bytes wide. It reads p[-1] to p[2*kStep-1] and stores up to 2*kStep bytes, so the run arithmetic moves to 64-bit masks with `kStep` as the "none" sentinel. `PairPass` now needs 3*kStep bytes left, stops 2*kStep before the end, and asks for `kStretch + 2 * kStep` of room. A wider step is more likely to hold two separate newline runs and fail. So when a wide step fails, `PairSteps` retries it as two narrow steps: one at p, then one at p+16 that stores where the first left off. Only if either narrow step fails does it hand the bytes to `NewlineRange`. The second narrow step reads at most to p+47, well inside what the wide step was already allowed to read. Because steps advance by `kStep` from a start whose distance to `stop` is not a multiple of the step, `PairSteps` can return past `stop`. The check after it must be `>=`, not `==`. Otherwise the loop would run `NewlineRange` beyond the stretch.

The initial `NewlineRange` call on the first 16 bytes in `NewlineBlock` only exists to make the byte before each step readable. I'll leave it at 16 since that stays correct for either width. The `after_cr` handling is unchanged.

Tests should run every type through both paths and compare the outputs with each other and with a simple reference. The inputs should cover pure CR LF text, lone CRs and lone LFs, CR LF pairs straddling the 16, 32 and 64-byte boundaries, and an LF at the very start of a block after a block ending in CR. They should also cover a block whose last byte is a CR, and block sizes around three steps and two chunks. Wide steps holding two separate pairs should exercise the narrow retry.